The process tests, like the other main-window tests, reach straight into the window's internals. They call `ui()` for widgets, read public members such as `suppressModified`, `menusDirty`, `menusEnabled`, `songUndo` and `settingsStore` directly, and dereference a settings pointer. This keeps the window's state public just for the tests and ties every test to how the window stores things. The window should keep its state private and expose read accessors. The tests should reach widgets through one shared test-side route. The tests must check exactly the same behaviour as before.

Right now the process tests work against the main window's raw members. `song()` fills `main->ui().titleEdit`, `keyEdit` and `songEditor`. The tests click `m.ui().processButton` or `refreshButton` and then assert on `m.ui().tabs`, `previewEditor`, `previewPanels` and `songPanels`. They also read `m.suppressModified`, `m.menusDirty` and `m.menusEnabled` as plain fields. They use `m.songUndo->position()` and `canUndo()`. They reload the page order with `load(*m.settingsStore)`. Each of these lets a test reach into a member the window would rather keep to itself. The same pattern shows up in the app, song-window and commands tests.

The fix is a window-side interface of accessors, plus one test-side helper for widgets. For flags, the tests should call `suppressModified()`, `menusDirty()` and `menusEnabled()`. They only read these in this file, and where a test does need to write one (the commands test sets `menusDirty` to true), a setter like `setMenusDirty` covers it. The undo stack moves behind the commands object, so tests ask `m.commands().songUndo()`. That needs the MainCommands header included here. Settings come from `m.settingsStore()`, which returns a reference, so the `*` dereference goes away. For widgets I considered keeping `ui()` public. The point is that production code should not have to expose its widget struct to everyone. So I'm putting a `widgetsOf(window)` helper in a support header for the tests, and every widget access in this file goes through it.

I considered leaving `ui()` in place and changing only the flag fields, but that is half a job. Tests would still depend on the window's public widget layout, and the next cleanup would have to touch every file again. Funnelling widget access through one helper means that if the window's storage changes later, only the helper moves. Making the change mechanically, one access at a time, keeps the risk low. Each expression stays the same apart from how it reaches its object.

There are some details to watch. In `song()` the fixture holds `main` as a pointer, so the call is `widgetsOf(*main)`. Inside the tests `m` is a reference, so it is `widgetsOf(m)`. The ternary `(c.refresh ? refreshButton : processButton)->click()` still needs both branches to be the same pointer type, and it is as long as `widgetsOf` returns the same struct. `previewPanels[i]` and `songPanels[i]` index the same arrays as before. The `historyBefore` snapshot has to come from the same undo stack that is checked afterwards, so both reads go through `commands().songUndo()`. `pageOrder().load` must now accept a reference, which it already did, since the old code passed `*m.settingsStore`.

Other places have to change as well. The window class has to turn these members private and add the accessors and the setter. The commands object needs `songUndo()`, `findDialog()` and `replaceDialog()`, and the window needs `updating()` for the song-window test. The support header has to be on the test include path. Every other test file that touches these members needs the same conversion, or it will no longer compile once the fields go private. I should grep for `ui()`, `->songUndo`, `settingsStore` and the bare flag names across the tests to catch the rest.

No new behaviour needs testing. The existing assertions are the check. The refusal messages and positions, the tab staying on 0 after a refusal, the preview panels' text, the flags after a successful or failed build, the unchanged undo position, and the chord-over-syllable layout should all pass exactly as they did. If any of them shifts, that means an accessor returns something other than the member it replaces.